Signature sync runs only for Outlook. Postbox and Thunderbird are supported as clients, but their signatures are never updated during a sync pass, and their failures never reach the person. Both should be synced alongside Outlook. Any problem should be reported in terms the person can act on, such as a file with bad data or missing Full Disk Access.

Right now ClientSyncs builds a list with a single Outlook entry. That entry closes over the outlook environment and calls SyncOutlookSignatures. The only ReportOf overload maps an optional SyncOutlookSignaturesError to a ClientSyncReport. The Mozilla-family sync functions SyncPostboxSignatures and SyncThunderbirdSignatures already take plain SyncInputs, so they can be registered directly as Entry values for ClientKind::postbox and ClientKind::thunderbird, with no lambda. The header also needs to include their headers and declare the new ReportOf overloads.

For reporting, I'm adding one ReportOf per error type, matching the Outlook overload. A Postbox error of kind badData names the offending file through Filled("Bad data in file %@.", {error->pathX}). Every other Postbox failure, and every Thunderbird failure, becomes a failure with no message and the fullDiskAccess hint, because unreadable profile files most likely mean missing disk permission. No error means Succeeded. The tests should add fake Thunderbird and Postbox installs with identity prefs, then check that passes touch them. They should also cover the close-the-client prompt, including an app that refuses to quit, and check that the problem alerts carry the expected hints.